IBSMgr is one large class that owns both the catalogue (backup folders, intervals, set-up) and the worker/cycle machinery. That makes the catalogue hard to test or reuse on its own. The catalogue should be its own piece that callers reach explicitly, and the manager should become an app-level coordinator.

Today the folder set-up code, including SetupFolders, ClearFolders, ProbeFolder, ResolveInside and ReportOtherFileSystem, is written as IBSMgr members and lives beside the catalogue sources. ClearFolders also calls RetrySucceeded, which is retry state that belongs to the manager, not the catalogue. I am moving these members onto a Catalogue class and moving the manager header to app/. IBSMgr hands out its parts through accessors: Cat() for the catalogue and Cycle() for the in-progress copy work. Because ClearFolders loses the RetrySucceeded call, the manager probably has to reset the retry itself when it clears folders. That needs checking so the next folder still starts without a retry.

This bench builds a Fixture with an IBSMgr and a TalonIBWorker that is never started. The worker only needs the catalogue, so it should take manager.Cat() rather than the whole manager. The folder set-up call becomes fx.manager.Cat().SetupFolders. The include moves from catalogue/IBSMgr.h to app/IBSMgr.h. The other benches and the tests change the same way: SetupFolders and ClearIntervals go through Cat(), and MakeInProgressHardLinks goes through Cycle(). Behaviour should not change. The existing invariant and manager tests should still pass, including the one that expects set-up to fail when Copies/ is read-only.